When BadAttribute cannot stat a path, the message it prints should name the actual system error. The file-system layer now returns its own error codes and does not promise to leave errno as the failing call set it. So reading errno after FSStat may report the wrong cause, or a stale one.

BadAttribute clears errno, calls FSStat, and on failure or absence prints strerror of errno. It falls back to EIO when errno is zero and to ENOENT when the call succeeds but the path does not exist. That relied on errno surviving FSStat untouched. The file-system layer is moving to its own return codes; the tests now expect values like ERR_IO instead of -1. Its helpers also report the underlying errno through an optional out-parameter; MkdirFollowing takes an int* sys_errno, for example. Logging or other cleanup inside FSStat could overwrite errno, so I pass a local sys_errno to FSStat and read that. I need to confirm that FSStat accepts this third argument in its new signature.

I keep the rest as it is. The EIO fallback covers a failure that records no errno, and the ENOENT branch covers a path that does not exist. The function still returns false in both cases. A useful test makes the path unreadable, for instance a directory with mode 0, and checks that the message carries the permission error rather than a stale or leftover one.